Batch evaluation of an Interpolator goes through the model one point at a time, so a model cannot work on several points together, for example to overlap their memory loads. Batch queries should let the model answer points in groups. Every value, status and warning or error text must stay exactly what a single-point query gives for the same point, including when a batch does not divide evenly into groups.

Today `Impl::answer` takes one point and does three things in sequence. It calls the file-local `reduce` to clamp `full[]` and map it to model coordinates, calls `s.model->evaluate`, and then in the same function appends `s.outside_note` and checks `out` for non-finite values to pick a status. The batch path goes point by point with its own `full` buffer. To answer points in groups, the batch code has to run reduce for each point first, collect the reduced coordinates, make one model call, and then judge each point's answer. Both halves are trapped here: `reduce` sits in the anonymous namespace, and the status logic is inlined after the single `evaluate` call.

I don't want to copy the status rules into the batch path, because then they can drift apart from the single-point path. So I move `reduce` into `detail`, with its comment going to the header, and split everything after evaluate into `detail::conclude(s, first, count, out, outside, note, text)`. `answer` then becomes reduce, evaluate, conclude. The batch path can call the same two functions around a grouped model call. Behaviour has to stay identical: the note concatenation with "; ", the non-finite check over columns `[first, first+count)`, and the way a failed reduce returns ERROR before the model is ever called. A point whose reduce fails must still be reported in its original order among the others. The test should compare batch results against single queries for every algorithm, using a point count that spans several groups and ends with a partial one.